The fuzz corpus regression test only replays grid inputs. The DXF reader has its own fuzz corpus, but nothing replays it in normal test runs. Those inputs should run through the DXF reader on every test run, so a crash or failure caught by fuzzing stays fixed.

Right now the FuzzCorpus suite has one test, GridReaders. It gathers files through corpusFiles, reads each one fully as binary into a string, and passes the bytes to fuzz::readGridInput under a SCOPED_TRACE naming the file. The DXF fuzz entry point is probably declared in dxf_fuzz_input.h as fuzz::readDxfInput. That file needs a look to confirm the signature matches the grid one: a const uint8_t pointer plus a size, returning a bool.

I'll add a sibling DxfReader test that copies the grid test's pattern and points corpusFiles at the "dxf" subdirectory. I could fold both readers into one parameterized loop, but two small tests report failures per reader more clearly. An empty corpus must fail with ASSERT_FALSE and a hint about VESTREL_SOURCE_DIR, so a missing path can't pass silently. Each file must return true from the reader, and the trace names the file when one doesn't. The build also has to link the DXF fuzz input source into this test target.